Opening a playlist (a local list or one on a server) only sets a counter, so a newer open of a file, folder or list merely ignores the old read's result. The old read carries on until its server answers or the long list is done, and the folder dialog does not stop it at all. Any newer open should really cancel a list read that is still under way, with its wait on a server ending at once.

Today OpenPlaylist bumps openRequest_ and starts a QThread that expands the lists and checks which entries are missing. PlayFiles and OpenChosenFile bump the counter too, so a stale result is dropped when it arrives. But nothing tells the thread to stop: a slow server keeps it waiting, and a big list keeps it checking the file system. The folder confirmation in AlbumPanelMouseUp does not touch the counter, so a list read still in flight could later replace the folder's album. The player already has TLocationOpener, which keeps one current attempt at a time, each on its own thread, gives each attempt a stop token, frees stale results on that attempt's thread, and calls its notice callback with the current id. I want to reuse it rather than add a second cancellation scheme. So I give it a generic work entry point that returns a std::any, and I replace openRequest_ with a listReading_ member whose callback queues FinishListReading onto the window's thread.

ReadLists passes the stop token to ExpandPlaylists and rethrows EStreamCancelled. It checks for missing entries in pieces of 1024 and looks at the token between pieces, so a big list also stops soon. PlayFiles, OpenChosenFile and the folder path each cancel the read. Tests should pin down three things. A newer open cancels a pending server read right away. A cancelled read's album never shows up. And a folder confirmed during a read wins over the list.